When a config file opens a node section such as [rs3] but never gives it WFS_HOST or WFS_PORT, system init still succeeds, and the unusable node only fails later when it is used. Init should reject such a file at load time with a clear message about the missing value.

Today wfs_cfg_sys_init parses the file and, if parsing fails, clears g_sys and returns the error. After that it only checks whether node_count is zero and, if so, falls back to a single LOCALHOST node. A node whose section was opened but whose host string is still empty, or whose port is still 0, is counted in node_count and accepted. Nothing can reach it, and it can't be carried in the message, so the failure turns up at first use, far from where the config is wrong.

I'll add a pass over the nodes right after a successful parse. It reports "Invalid WFS_HOST value!\n" for an empty host, or "Invalid WFS_PORT value!\n" for a zero port, then clears g_sys the way the parse-error path does and returns kBadValue. I check the host first so that a section with neither value reports the host. The check has to run before the node_count == 0 default, because an empty file should still get its LOCALHOST node. The test table needs a case for a bare "[rs3]" and one for a host with no port. The existing four-section case has to give rs3 a host and port, so that it still reaches the too-many-RS message.